When the screensaver daemon stops quorvel3d with SIGTERM or SIGINT, the program cleans up and then exits with status 0. The daemon treats any ending other than death by the signal it sent as abnormal, so a normal stop is reported as a failure. The show should still tear down properly, bringing the cursor back, and then end by that same signal. Exit status 0 should remain only for the case where the host window goes away. Command-line handling should also be testable without touching the process environment.

Today `noteStopSignal` sets `StopSignal` to 1 whatever signal arrives. `runShow` runs its ordinary teardown and returns `kExitCode`, and `main` passes that straight back. The file header even promises 0 on SIGTERM or SIGINT. Catching the signal is right, because the teardown restores the cursor. The trouble is only how the process ends afterwards: the daemon sent a signal and expects the child to die of it, so a clean exit 0 looks abnormal to it.

So the show has to remember which signal stopped it. I'll have `noteStopSignal` store the signal number itself, which fits in a `sig_atomic_t`. `runShow` will clear `StopSignal` at its start, so a later run doesn't inherit an earlier stop. A small accessor, `stopSignal()`, will return the stored value, or 0 if no signal arrived. In `main`, after `runShow` returns, a nonzero value leads to `endBySignal`. That function flushes stdio with `fflush(nullptr)`, puts the default action back with `signal(sig, SIG_DFL)`, and calls `raise`. The flush matters because a default-action death doesn't flush buffered output, and whatever the show printed should still come out.

There are two alternatives I'm not taking. Returning 128 plus the signal number only imitates a shell convention: the parent's wait status would still show an exit, not a signal. Not catching the signals at all would give the right status but skip the teardown and leave the cursor hidden. I'm also keeping the re-raise in `main` rather than inside `runShow`. The show code is shared with the headless path used by tools and tests, and a library routine that kills its caller would be unpleasant there.

A few edge cases. When the host window disappears, `stopSignal()` returns 0 and the code from `runShow` is returned unchanged. If `raise` ever returns, for example because the signal is blocked, `main` falls through to `return code` rather than hanging. On Windows, `catchStopSignals` already uses `std::signal`, and the same `signal`/`raise` pair works there. The header comment needs rewriting so it describes the new behaviour, and so does the comment on `catchStopSignals`, which currently claims the exit code is 0.

I'm also moving argument parsing out of this file into `hackPlace` in show/hack_options.h. It takes argc and argv, the value of XSCREENSAVER_WINDOW passed in as a plain string, and an out-parameter for the problem text. That lets tests run it without setting environment variables. `main` prints the problem as "program: problem" followed by the usage line, so the problem text must not repeat the program name. I still need to check that `hackPlace` keeps the present rules:
- `strtoul` with base 0, so both 0x and decimal ids are accepted;
- the text must start with a digit, and the whole text must be consumed;
- the id must be nonzero and no larger than 0x1FFFFFFF;
- three-dash spellings of both options are accepted;
- a bad XSCREENSAVER_WINDOW under --root is an error;
- a missing value after --window-id is an error;
- any unknown option is an error.

For tests, `stopSignal()` should be 0 after a run that ended normally and should hold SIGTERM after a run stopped by SIGTERM. A second run should start from 0 again. An end-to-end test should start the binary, send SIGTERM, and check that the wait status shows death by SIGTERM, not exit 0, and that output printed before the stop still arrives. `hackPlace` needs cases for each of the parsing rules above, including the edge ids 0 and 0x20000000.